The command-line harvester behaves poorly in several ways. Lists are capped at the window's limit even though the command line only prints or writes text. A page that runs past the timeout yields nothing, even when links are already there. Every failure exits with status 1, so scripts cannot tell a network error from anything else. Ctrl-C just kills the process. An output write that fails, such as a closed pipe, goes unnoticed and the file is still saved. The harvester should keep the partial links it has, exit with a meaningful status, stop cleanly when interrupted, and refuse to save after output fails.

Today `CliRunner` inherits the list's default entry limit, which exists for the window's 16-bit file formats. The text and file commands also stop reading once that limit is reached. The command line never uses those formats, so the constructor can lift the cap with `setMaxEntries(kUnlimited)`. Instead of assuming a cap, `text()` should pass `m_list.maxEntries()` as `found.limit` and `file()` should pass it to both `FileBuilder::read` overloads. The old comment saying reading stops once the list is full no longer holds and should go.

In `harvest()`, the timeout handler currently calls `builder.cancel()`, and afterwards it prints "the page did not load within N seconds" and exits 1 without calling `finish`. Anything already on the page is lost. I want the timeout to ask the builder to `collectEarly()` first. That only works while the page is still loading. If a content-type check is still running, there are no links yet, so in that case it falls back to `cancel()`. After the loop there are three cases. A timeout with a failed or cancelled outcome prints the error and exits with the network status. A timeout that still collected links prints a warning that the links found so far follow, then runs `finish` normally. Without a timeout, the outcome decides. Two rules keep this honest. A partial list must not look like success, so a timed-out run whose `finish` returned 0 exits with the generic status. A real failure maps through `ExitStatus::of(outcome.failureKind())`. For that mapping to work, the builder needs `setTellCauses(true)` so its failures carry a kind and a specific cause instead of the window's generic message. A cancelled outcome that did not time out keeps the status `finish` returned.

For interruption, the signal-pipe code in the downloader runner should become shared, so that the single harvest, the batch, and the download job all use the same watcher. For a single harvest, the handler prints "Interrupted." and ends with the interrupted status straight away. The save happens inside `finish`, so an interrupt that arrives earlier leaves the file alone. The batch is different. It may hold an open save, so its handler only calls `batch.interrupt()`, and the batch cancels the save before returning its interrupted status. The watcher object has to live as long as the run, so I keep it as a local that stays in scope while the event loop runs.

`finish` currently calls `fwrite` and `fflush` on stdout and ignores the result. If the reader has gone away, the list is incomplete, yet the save file is still written as though the command succeeded. Routing the output through `StandardOutput::write` and calling `endForFailure()` when it fails means nothing is saved once the list could not be printed whole. The batch's output callback follows the same rule and cancels its pending save first.

The new settle delay, `m_options.settleMs`, has to reach both the single builder and each batch page through `HarvestBatch` options. Otherwise the two paths would behave differently. `endProcess` probably does not return, which is why `harvest()` can call it on several paths in a row. I should confirm that before relying on it.

Tests should cover these cases:
- A slow page that times out after links appear prints them, warns, and exits non-zero.
- A timeout during the content-type check exits with the network status.
- HTTP or DNS failures map to their distinct statuses.
- Sending SIGINT during a single harvest or a batch leaves the save file untouched and yields the interrupted status.
- Closing stdout early prevents the save.
- Text or file input with more entries than the old cap is kept in full.